Taking a photo without the wait window still blocks the main window's thread until the photo's folder answers or the time bound passes. Meanwhile it runs a nested message loop that keeps the user's clicks and keys queued, so a slow or unresponsive folder freezes input for the whole bound. I want the quick photo save to return at once and let the window run normally. The result (file name, outcome, whether the folder answered, and the picture) should arrive later on the UI thread, and only while the window still exists. The modal save should keep working as it does now.

Today `CPhotoResizeTask::Save` splits on `m_bAsync`. When it is set, `Start()` runs the work behind the modal wait dialog. When it is not, `RunAnswering` starts a `std::thread` that calls `Run()`. The UI thread then loops: it calls `HandleMessagesButInput`, which peeks and dispatches every message outside the non-client mouse, key and mouse ranges, and waits up to 10 ms on a `OneAnswer` before looking again. When the worker finishes, the UI thread joins it, stores the result, and reposts any `WM_QUIT` it swallowed along the way. `Run()` itself starts the write and then waits on the write's condition variable until `WaitIsOver` says the work ended or has been on the file system past `kCaptureFolderAnswerMs`.

So the "synchronous" path is really a nested message loop on the UI thread. Input piles up for as long as the folder takes. Everything else is dispatched reentrantly while the caller's stack is still in the middle of the save. It also has to fake quit handling. The cause is that the caller wants a return value, so the UI thread has to stay put until one exists. Pumping more messages inside the loop would not fix this. The cure is to stop returning the outcome and hand it back later.

I will make the non-modal save a static, callback-based operation: `SaveInBackground(image, target, asker, saved)`. The image goes in by value and moves into the write. The write starts as before through `StartWrite`. The bounded wait that `Run()` does today moves into a shared `WaitForWrite`, which returns a `PhotoSaved` holding the file name, result, whether the folder answered, and the image when the work ended in time. That wait runs on a detached worker via `platform::RunDetached`. When it ends, the worker posts a closure to the UI thread with `PostToUiThread`, and that closure calls `saved` only if `asker()` still says yes. The caller passes its own liveness check as `asker`, so a window that has gone hears nothing. `Run()` reuses `WaitForWrite` and a small `MakeWrite` helper, so the modal and background paths share the same wait and the same rules. Once this exists, `Save` always calls `Start()`, and `RunAnswering` and `HandleMessagesButInput` go away.

Several edge cases need care. An invalid image still has to answer asynchronously rather than call back on the spot, so I post `kTaskNothingToDo` through the same guard. This keeps the caller from being reentered during its own call. If `StartWrite` fails, `SaveInBackground` returns false. If `RunDetached` cannot start the waiter, I mark the write `abandoned` under its lock so the write continues unwatched, and I return false. When the folder stops answering, `folderAnswered` is false, the result is `kTaskFolderRefused`, and the image stays with the write. `Run()` keeps its behaviour of leaving `*m_pImage` alone in that case.

Callers have to change. `CCaptureController::SavePhoto` can no longer return a `SaveOutcome`, so it takes a callback. On the modal branch it still uses a task and calls back straight away. On the background branch it sets `m_bSavingPhotos` itself and restores it in the callback, guarded by its weak self. Whatever else called `SetAsync` or relied on the blocking return probably needs a look too.

Tests should pin down several things. A background save must produce the right name and format and report result 0. The picture must come back through the answer. No modal wait state may be recorded. The answer must arrive only once messages are pumped. The test helper can pump with `PumpPendingMessages` against a deadline. The modal path through `Save` should keep giving the same result, file name and `FolderAnswered` as before. An invalid image and a folder that never answers are worth covering as well.